The "deterministic" scatter in the projectile and sphere-query benchmarks is not actually deterministic across compilers. Two random draws inside one constructor call may run in either order, so entity positions differ between builds. Placements should be identical everywhere so benchmark results stay comparable.

Both benchmarks build positions as Vec3(next() * 500, 0, next() * 500), and the projectile benchmark builds `at` the same way. `next` advances a shared seed. The order in which function arguments are evaluated is unspecified, so one compiler may consume the first draw for x and another for z, and the whole layout changes. Switching to brace initialisation fixes this, because elements of a braced initializer list are guaranteed to be evaluated left to right. I'd rather do that than hoist each draw into a named local. It keeps the expressions compact, and a short comment records why the braces matter. With braces I also write the middle component as 0.0f, so the list holds floats throughout and narrowing is not an issue. Calls like Vec3(1, 0, 0) have no side effects and can stay as they are. I should check the rest of the benchmarks for any other constructor call that takes more than one `next()` draw.